The assistant's pages are being placed inside a scrolling area so that, on a small screen or at a large display scale, they scroll rather than leave the screen. The layout test that reports widgets overflowing the window ("dépasse de la fenêtre") needs to follow. Otherwise it will wrongly flag the scrolled content and everything inside it, which may legitimately be larger than the visible viewport. The test should stay strict for widgets that do not scroll.

Today `Defauts` walks every visible child of the window and maps its top-left corner to the window. It then checks the resulting rectangle against `cadre`. Once `nbMain` sits inside a `QScrollArea`, the stacked widget can be taller than the viewport, and so can any label or field on a page. The check would report every one of them as overflowing, even though that is exactly the intended behaviour.

For each widget I will walk up its parents until I reach the window, stopping at the first `QScrollArea`. If the widget is the area's own content widget, I skip it, because its size is free by design. If it lies inside that content, I map it to the content widget and check it against the content's `rect()`. Anything else keeps its check against the window frame. This still catches a field that spills out of its page, rather than waiving checks for the whole scrolled subtree.

Stopping at the nearest scroll area handles nested areas sensibly. A widget belonging to the area's own machinery, such as the viewport or scroll bars, is neither the content nor inside it. It therefore stays checked against the window. The area's `widget()` is presumably set whenever a scroll area exists in these dialogs; a null content would crash the check, which is worth a look. A test should pin down that the new dialog, at a small screen size, reports no overflow while a widget pushed outside its page still does.